Waiting for a gauge reply goes wrong in two ways. A reply is recognised by a plain prefix, so a reply whose keyword only begins with the awaited one can end the wait, while an error-form reply to the same command may not be recognised at all. A reply that arrives but cannot be parsed counts as success. For example, a memory reset the gauge refused, or answered unreadably, is reported as done. Replies should be matched by their exact keyword, and an unreadable answer should be reported as such.

Today `waitForReply` sets `replied` as soon as a received value `startsWith(replyKeyword)`. That is looser than it should be, because "$fc" also matches any longer keyword that begins with it. It is also stricter than it should be, because a caller passing "$wr?" would probably miss a "$wr!" or "$wr " reply to the same command. It also ignores what the dispatcher made of the value, so a malformed reply with the right keyword ends the wait as Done. I'll add a static `replyKeyword` helper that cuts a reply at the first "?", blank or "!". The awaited keyword loses a trailing "?", and the two are compared exactly. In `valueReceived` I only note whether the value is ours. The decision waits for `replyHandled`, where `DispatchResult::Ignored` marks the reply as garbled. `std::exchange` clears the flag so a later unrelated dispatch can't count. Both connections are made before `ReplyWait::until` makes its own, so they run first.

A new `WaitResult::Garbled` means every switch over it needs a case: `waitResultName`, the CLI exit mapping and `MemoryReset::send`; the language-transfer and reset texts need cases for the new error and outcome values. `MemoryReset` should also read `ReplyStatus` and report a refusal with its status, which probably relies on a reset-reply dispatcher. Tests should pin down a few things. An error-form reply ends the wait. A longer keyword does not end it. An unparsable reply with the keyword yields Garbled, and another command's reply is ignored.